With --json, kor-monitor writes one JSON object per frame to standard output, but the closing summary of a run (counts, statuses, per-message counts, duplicates, tick gaps, time-base findings) appears only as text on standard error. A script reading the JSON stream cannot get the run's totals without scraping that text. When the monitor stops cleanly, it should end standard output with one more JSON line that holds the summary. Nothing about timecode skips, tick counts or PTP stamps going back can be tested end to end from JSON yet. The end-to-end tests should cover this.

Today the end-to-end tests read standard output with JsonLines, which parses every line as a frame object, and Statuses builds on it. After this work a clean run's output ends with an object that has a "summary" key. If JsonLines keeps parsing every line, tests that index frames by position or count statuses would see an extra element. So JsonLines should drop a final line that contains "summary" and still return only frames. A separate helper, Summary, should take the last non-empty line, parse it, and return its "summary" member, or null when there is none.

I considered having Summary reuse JsonLines, but JsonLines now strips that very line. Parsing the last line directly is simpler. It must allow for a trailing newline, so I find the last character that is not a newline and then the newline before it. Empty output has to give null rather than throw. If there is no earlier newline, the substring starts at zero.

The UDP test already knows its datagrams: six, four applied, one header error, two BasicLens messages. Those numbers can be checked against the summary's "datagrams", "applied", "statuses" and "messages" fields, which ties the new JSON to known input. For serial input the chunk key is probably named differently, since SummaryJson takes the chunk label as a parameter. There I check "frames" is 3 for the file run and "reads" is at least 1. I don't pin an exact read count, because how the file is read in chunks is not something the test controls.

The test where runs end with the status of their cause currently expects empty standard output every time. That no longer holds for runs that exit 0: they still write the summary line. So I split on status. With zero, there should be exactly one line, counted with kor_test::LineCount, and its summary should have zero frames. A refused run, one with a nonzero status, should still print nothing, because it never got to run.

The real gain is a faults test for the time base. I'll start two monitors on ephemeral ports. One is fed by kor-send at 25 fps with microsecond ticks and loss, reorder and duplicate at 8 with seed 5. The other is fed by a clean kor-send. Running the two pairs at once keeps the test short. For each monitor I wait for as many lines as datagrams sent, send SIGINT, and expect exit 0.

Then I take the fault counts from kor-send's report and require at least three lost and three reordered, so the run actually exercised the faults. Duplicates should match "duplicateDatagrams" exactly. Reordering is the delicate part. A held-back frame goes back once on both clocks, so tickCountsBack should be at least 1 and at most the reordered count, and ptpStampsBack should equal it. Timecode skips only count in streams whose labels were checked. On a loaded machine the sender's stamps can drift a quarter period or more, and then no stream is checked, so the skip assertion only applies when checkedStreams is at least 1. The clean stream must show zero ticks back and zero PTP stamps back. Its text summary on standard error must also contain "0 tick counts back, 0 PTP stamps back", which keeps the text and JSON forms in agreement.